The page setup dialog accepts a card of any positive size, even one larger than a document may declare. Such a document is later refused when opened. Clicking OK with an oversized width or height should show a clear message with the limit and keep the dialog open.

Today `TPageSetDlg::done` rejects only a non-positive `WorkSheetWidthPx` or `WorkSheetHeightPx`. Any larger value is accepted. Meanwhile `ZrdHeaderPlausible` refuses headers beyond its own local 20000-pixel constant. So the dialog can produce a card that no document could hold. I want one shared limit, `MaxWorkSheetPx` in the memory-budget header. The format check and the dialog should both use it, so they cannot drift apart. Clamping the entered value silently would hide the problem from the user, so I'd rather refuse it.

The new check follows the existing empty-size check in the same form. It returns early after a message box, so the dialog stays open. The message `Str::CardTooLarge` takes the pixel limit and the same limit in millimetres, `MaxWorkSheetPx / 5`, because the worksheet has five pixels per millimetre. Either dimension over the limit triggers it, and exactly at the limit is allowed. A test should enter a width one pixel over the limit (6001 px), expect a single message with 6000 and 1200, and the dialog still visible. It should then enter exactly 6000 px and expect the dialog to be accepted.